Two date-picker forms, frmDateMain and the tracker's frmDate, each carry their own copy of the same picker, OK button, load logic, event filter and box-writing code. The forms should share one implementation. Each should keep only what actually differs: its target box, range, "today" and text format. Fixes then land in one place.

Today frmDateMain declares its own DTPicker1 and Command1, plus formLoad, Command1_Click, an eventFilter and a private writeBox. In frmDate, the constructor builds the layout and wires dateChanged, calendar clicks and a mouse-press filter to writeBox. Its formLoad seeds the picker from the box under a QSignalBlocker. It falls back to today(), and also writes the box when the text is out of range. frmDateMain declares the same set of members, so the two copies can drift apart.

I'll move all of that into a platform::DateForm base. The base takes the name, range and button caption in its constructor and asks subclasses for box() and currentDate(). For frmDate it also asks for readDate and dateText, since that form writes "M/d/yyyy". frmDateMain only needs box() and currentDate() returning today(). I'm keeping the `today` hook so tests can still fix the day.

Tests should pin down these cases: an empty box leaves the text untouched; an out-of-range date snaps to today and rewrites the box; OK writes the box and unloads the form.